When a wrangler project with environments is migrated, an environment that declares no bindings of its own ends up deploying the top-level bindings, because the generated config repeats them under it. The original never gave that environment those bindings, so migration changes what deploys. A migrated project should deploy exactly the bindings the original deployed, environment by environment.

The round-trip test runs a wrangler dry run per environment on both the original and the generated config. Right now it accepts the generated file repeating the top-level bindings in any environment that had none of its own. It spells this out with a `lostTopLevel` flag that compares the generated environment against `before[0]` and not against `before[i]`. It also insists that wrangler never prints "is not inherited" for the generated file. That locks in a change in behaviour. An environment that lost the top-level bindings under the original would gain them after migration, which differs from what actually deployed. The intent is that migrate writes omit for such an environment, so it deploys nothing there as before.

The test should therefore compare each environment only with its own original output. A blanket ban on the notice no longer fits. With omit written, wrangler should warn in the same places it warned before, and only there. So I check whether "is not inherited" shows up in stdout or stderr combined, for both runs, and compare the results. The name and cron check stays as it is. Migrate itself probably needs the matching change to emit omit for these environments.